The three-dimensional engines can only do the transport move today. That move always updates positions with the plain three-dimensional step, and it ignores the coast polygons even when the run asks for the polygon coast search (searchcoastalgorithm__lr_hr set to 2). A three-dimensional chemical engine is now being added, and it needs more than the fuel engine does. It needs a spreading move driven by the slick's spreading coefficients, with the spreading diffusivity optional. It also needs both kinds of move to respect the polygon coast search. The fuel engine's behaviour on the existing route must stay unchanged.

At present the three-dimensional frame has one entry point, move_3d(spill). It runs verticaldiffusionvelocity, then dispersion_2d, then posicion_3d. It takes no polygons, so a run configured for the polygon coast search still resolves the surface particles through posicion_3d. The new HNS 3D engine has a further need: it first takes the vertical diffusivities and then chooses between a spreading path and a dispersed path per spill. A single fused move cannot express that.

I'll split the frame's move into pieces. vertical_diffusivities runs first on its own. transport_move_3d covers dispersion_2d plus the position update. spreading_move_3d covers the optional dispersion_2d_spread from coef_r, then a spread position update using coef_r and coef_q. Both moves take the coast polygons. When var_run.searchcoastalgorithm__lr_hr == 2, each move searches the crossings with busca_parts_intersect or busca_parts_inter_spread, then resolves them against the polygons with posicion_2d_local or posicion_2d_local_spread, in the horizontal only. Otherwise each falls back to posicion_3d or posicion_3d_spread. move_3d stays as the combined transport route, now with the polygons passed through. That keeps the fuel engine to a one-argument change. I could have had the engine call the `calls` hooks directly, but the frame is where the 3D move already lives, and both engines should share the coast branch. I read coef_r and coef_q from var2 inside the spreading move, so the caller only decides whether the diffusivity step runs.

I have to be sure that splitting vertical from horizontal leaves nothing stale when the spreading path is taken. As I understand it, the vertical diffusivities are per-particle arrays rewritten every step, so calling them without a transport move on some steps is harmless. I'll note that in the comment. The engines need a reference to the polygon farray that lives for the engine's lifetime. fuel3d_engine gets a polygons_ member bound in its constructor, and so does hns3d_engine, which the new engine already does. The header also needs coast_polygon, var2 and var_run included.

Tests should check three things. With lr_hr other than 2, the fuel engine's call sequence stays verticaldiffusionvelocity, dispersion_2d, posicion_3d. With lr_hr 2, the sequence becomes the search followed by posicion_2d_local with the engine's polygons. The spreading move should skip dispersion_2d_spread when diffusivity is false and should pass var2's coef_r and coef_q through.